Commit records and clustering journals write each file name raw after its line's prefix, and they are read back line by line. A name holding a newline, a carriage return or another control byte therefore breaks the record into stray lines. The next run then refuses the record, or worse, moves, removes or cuts back the wrong file. Any name the program can be given should round-trip exactly through both formats. A record or journal that would not read back as written should never be acted on. Records from the old format should not be mistaken for new ones.

Today `CommitRecord::Text` writes `plan.sAppendedTo`, each move's `sPartial` and each removal name as their plain C strings after "append ", "move " or "remove ". `ParseLines` splits the text into lines. `ReadAppend`, the move branch and the remove branch then copy the rest of each line back, checking only that something is left. The clustering journal's `TextOf` and `Parse` do the same for the run file and output file.

A name with a line break ends its line early. The rest of the name becomes a line that either fails to parse or happens to look like another record line. Bytes such as a carriage return or tab may also not survive other handling intact. The names come from users' paths, so this is reachable.

I'll give each name a field encoding. Every byte is written as it is, except a backslash, a byte below 0x20 and 0x7f, which are written as "\x" plus two lowercase hex digits. I'm putting this beside `IsHex` and `CommitChecksum`, which both formats already share, so the journal can use it too.

Reading has to be strict so that one name has exactly one field. It rejects the following:
- a raw byte that should have been escaped
- an escape of a byte that is normally written plain
- uppercase hex
- a truncated escape
- "\x00", since NUL ends a `KmString`
- an empty result, which matches the old "something must follow" rule

Strictness also keeps the checksum meaningful. Two different field texts can never decode to the same plan.

The format changes, so the header moves to version 5. A version-4 record with a backslash in a name would otherwise be misread. The header comment should say that version 4 names are not fields.

I'm choosing escaping over length-prefixing or quoting. It leaves ordinary names readable in the file and keeps every record line-oriented, as `ParseLines` expects. It also needs no change to how lines are split.

Escaping alone does not prove that the last step writes only readable records. Two further checks cover that. `KmLastStep::Begin` should build the text, parse it back and compare it to `plan_`, which means `CommitPlan` and `CommitMove` need `operator==`. It should also ask the journal whether its names read back. All of this happens before anything is written, including before `BeginAppend`, so the `fstat` of the append descriptor moves ahead of it. The journal's `Write` should also refuse, with EINVAL, to write text that would not read back.

One edge case to keep in mind: `KmString` is built from `c_str()`, so an embedded NUL could never reach the writer anyway. Rejecting "\x00" on read just keeps the two sides consistent.

Tests should cover these cases:
- round-trips of names containing newline, CR, tab, backslash, 0x7f and high bytes (bytes 0x80 and above, which are written plain)
- rejection of "\X0a", "\x0A", "\x41" written for a plain byte, a raw tab, a trailing "\x4", "\x00" and an empty field
- a version-4 record being treated as another version
- a plan whose names would not read back never producing a record or journal on disk